Inserting or removing rows and columns in a large table gets slower with the size of the table, because every item and every cell widget is renumbered on every move. Inserting lines near the top is the common case and the worst one. I want these moves to stay cheap. Through long mixed runs of row and column inserts, removals, swaps and widget placements, every cell must keep its text, widget, row label and row height, and every item must still report its own correct row and column. A test should guard this.

Today the table keeps two parallel vectors, `contents` and `widgets`, both with one slot per cell. A `widgetCount` counter lets line moves skip re-placing widgets when there are none. Each item stores its own row and column. The only batching is `deferRenumbering` with `deferredOrientation`, which covers a chain of swaps. Any insert or remove moves both vectors and then tells every affected item its new line. A single row inserted at the top of a big table therefore touches every item, and often a widget array that is almost entirely null.

I plan two changes. Widgets move into a `QHash` keyed by a packed row/column key, since only a few cells ever hold an editor or a check box. Items stop being told their place on each move. Instead the table keeps a list of line shifts, each recording an orientation, a starting line and an offset, plus a `placeStamp`. An item whose stamp lags replays only the shifts it has missed, and only when someone calls `row()` or `col()`. To keep that replay short, the table renumbers everything in one pass once the list passes `kMaxShifts`. That is why item code such as the destructor, `text()` and `sizeHint()` has to call `row()` and `col()` instead of reading `m_row` and `m_col` directly. Those call sites, and the rest of the table that reads item positions, still need a careful look. I prefer this to simply generalising the swap deferral, because inserts and removals arrive one by one from callers, with no batch to wrap.

Several things can go quietly wrong here. An item might skip a shift or apply one twice when its stamp is compared across a list reset. A widget key in the hash might not follow a row or column move. Labels and heights might drift relative to the cells. Swaps, which place items at once, might leave stamps inconsistent with the log. `setNumCols` places every item afresh, and it might not reset the log cleanly.

The test is a seeded random walk over a plain model: rows as vectors of strings, plus parallel vectors of labels and heights. Each step does one of the following. It inserts one or two rows, mostly at the top, giving each new row a fresh text in column 0. It removes one row, sometimes together with the row two below, clamped to the last row and deduplicated when the two coincide. It inserts or removes a column. It places a widget or swaps two rows. Every hundredth step instead forces a `setNumCols` growth. Bounds keep the shape reasonable: no row removal below four rows, no column removal at three or fewer, no column insert at eight or more.

A widget is a `QLineEdit` carrying its cell's text at the moment it is placed, so after any number of moves it must still sit where that text sits. After every step the check compares each cell's text with the model. It confirms that each item's `row()` and `col()` match the cell it is found in, and that each widget's text matches its cell. It also checks that a label is either the stored one or, for a row that never had a label of its own, its one-based number, and that a height is either the stored one or 20 for an inserted row.

Four hundred steps, most of them moves, are meant to push the shift record past its limit, so the path that starts the list over gets exercised between catch-ups. The loop stops at the first failing step so the trace names that step. The test ends by repainting and deleting everything, to catch stale widget or item pointers left behind.